Comparing large binary files is heavy when most of their bytes match. Every displayed line, including the many plain lines that are equal on both sides, is stored and walked as its own record. That costs memory and makes row filtering slow on big files. Plain equal lines should be kept compactly instead. Everything that reads binary lines must keep giving the same answers as today: the view-kind filter, marking rows as differing, row numbers and offsets, the line-number width, goto-address and file line counts. The large-file work should also be faster.

In `Rows`, the binary paths treat `s.BinaryLines[pane][i]` as a pointer to a stored `TBinLine`. `FilterBinaryRows` reads left and right for every index up to `MaxLineCount` and checks `passesViewKind` each time. `SetRowDiffers` writes `line->Differs` straight through that pointer when the line is not a gap. `RowNumberText` reads `Gap` and `Offset` the same way. Once plain lines live in shared runs, no per-line record exists to point at or to change. So reading a line has to give back a `TBinLine` value, and setting Differs has to go through the array, which can split the run. That becomes a `SetDiffers(index, value)` on the array. The array already skips gaps, so the caller's own `!Gap` check goes away.

For the filter, I'd rather not keep a per-line loop that rebuilds each line from a run; that would throw away most of the gain. A plain line always looks the same to `passesViewKind`: not differing and no gap on either side. So I work out `passesViewKind(kind, false, false, false)` once. Then I take the run end at `i` on each side, the smaller of the two, capped at `MaxLineCount`. That whole stretch is pushed into `BinaryRowMap`, or skipped, in one go. If either side has no plain run at `i`, I expect the run end to equal `i`, as the new array test requires for gaps. Then the line takes the old per-line path. This also covers a plain line facing a differing line or a gap. The cap matters because a run may reach past the shown count.

In `UpdateLineNumberWidth`, the hex branch walks back from `LineCount - 1` over gaps to find the last real offset. Every slot past the stored end reads as a gap. So in hex mode I first cap `last` at `StoredSize() - 1` and avoid walking those slots one by one. The loop then works as before. Elsewhere, `FindAddress` can binary-search a run shown unbroken by the row map, and the file line count can use a present-line count instead of looping. Tests that kept a raw pointer from `operator[]` need rewriting. Setting `Offset` on a freshly made line now goes through what `NewText` returns.

Tests should show that the filter gives the same row map as a per-line evaluation for each view kind. That means runs on both sides, runs that end at different places, gaps, and a count shorter than the stored runs. `SetRowDiffers` on a line inside a run should mark only that line on both sides. The hex line-number width should still come from the last real offset when one side ends in gaps. A seeded check that compares the array with a plain map of lines would back all of this up.